Closing the main menu or a module menu with Escape is not harmless today. The menu still reports to its button, and the last choice is run again unasked: a repeated export, undo or toolbar toggle, or "Select all" toggling the selection back. This is also why the journey that presses keys during an export finds the editors changed afterwards. Escape should close a menu and do nothing else. The journeys that no longer fail for known reasons should run again.

Both menu handlers run whatever the button's menu value holds. main_menu_action checks only for a null window before calling main_menu_op with button_get_menu_val, and menu_button_action calls module_menu_op the same way. Escape still reports through the button, but with action_result -1 and the menu value left at the last real choice. So Escape repeats that choice. In the export journey, the menu is opened and closed with Escape after the export, which would start the export again. That probably explains why the window was not as before in most runs. I do not want to clear the menu value on Escape, because the value is also the state the button shows. The cleaner fix is for each handler to ignore a negative action_result. A null window in the main menu still returns early.

To pin this down, the main menu test toggles the toolbar with item 9, presses Escape twice and checks that the toolbar stays visible, then chooses item 9 again and checks that it hides. The module menu test reports MODULE_MENU_SELECT_ALL and then -1 directly through the button's action handler, and checks that the selection holds. "Select all" toggles, so a repeat would show at once.

In the journeys, the export one can run again. Its comment should say that the Escape after the export also checks that the export is not repeated. I take the double click timing that held back journeys 2 and 4 to be settled; that still needs a look before I rely on it. If it is settled, journey 4 runs again. Journey 2 stays off for a different reason: the meters sometimes stay still while the position moves, and the cause is not yet known.